When a channel pair is linked and the leader holds bytes its controls cannot show, such as a level beyond the slider's range, the program's image of the partner ends up with the clamped value the controls display. The unit copies the leader's raw bytes. Afterwards the image and the unit disagree. The image should match the unit byte for byte, for both In A&B and the output pairs.

Today the program copies a link through the partner's control setters. Each setter writes what its control shows, and a control shows an out-of-range leader byte as the nearest value it can take. The simulated unit copies the raw bytes through its own SimCopyInputAToB and SimCopyOutputToPartner, declared in this header with their field lists in comments. The program sends only the link byte, so nothing later corrects the partner. The image keeps, for example, 180 where the unit holds 200. There are also two separate descriptions of which fields travel, and they could drift apart.

I want one byte-level definition of the copied fields in a shared outputs header. The sim and the program's CopyInputAToB and CopyOutputToPartner should both use it. After copying the controls, the program also copies the leader's bytes into the device's ParamBlock. I prefer this to re-reading the block from the unit after linking, which costs a round trip. I also prefer it to widening the controls. This header drops its declarations and points to the shared one. The sim's implementation and any callers still need updating to the shared functions. Output numbers outside 0..5 must still copy nothing. Mute, name and routing must stay.

The test should cover both Out1&2 and In A&B. Only the link frame is sent, and the whole image equals the unit's working block. The partner's gain byte equals the leader's, and the partner's slider shows what the leader's shows. Out1's 200 and In A's 255 survive unclamped.